The layout test that inspects "All pictures" in the results editor picks out figures with plane lines by counting all red pixels in each picture. Other figures also have red curves and point symbols, so they get counted wrongly. Only figures with a genuine red plane line running down the field should qualify.

Right now the loop in InsertedFiguresKeepThePlaneNumbersOffTheTickLabels skips a picture only when RedPixels over picture.rect() comes to less than picture.height(). That is a total over the whole image. Figures without plane lines still draw red curves, and their point symbols can reach over the field's edge, so their red total can pass the height threshold. Such a figure then counts toward withPlanes and the checks that follow, even though it has no plane line. What marks a plane figure is a vertical line down the field, not how much red it contains overall.

So I test the shape instead: scan each column, one pixel wide and the full height, and accept the picture once any column has more than a third of the height in red. A curve crosses a given column at only a few pixels, and so does a symbol, while a plane line fills most of its column. A third is loose enough to allow for antialiasing or a line that stops at the field's bottom rather than the picture's bottom. I put this in a small helper, HasRedPlaneLine, next to RedPixels and use it in the filter. The per-picture assertions remain as they are.